Today, opening sequential or random practice while any one of the four banks (单选, 多选, 判断, 问答) is empty closes the window with a message such as "多选题库是空的". A user who has imported only some banks therefore cannot practise at all. Practice should refuse only when all four banks are empty, and then point the user to 题库 > 导入题库. Otherwise it should open on the first bank that holds questions, and each empty bank's page should say so and offer nothing to answer.

Answering should also work from the keyboard:
- letters pick choices;
- 0/N and 1/Y answer 判断;
- Enter saves and moves on.

The status bar should show the current position.

Right now an empty bank ends the whole practice run. The current test fills 单选, 判断 and 问答 but leaves 多选 empty. It expects open() to fail with "多选题库是空的", the PracticeWindow to be deleted, and nothing to be written into 单选's 练习答案. That is much stricter than it needs to be. Only the fully empty database has nothing to offer. I'll rename the test to say what it now checks and split it into two runs.

The first run uses a Program with no questions at all. It must still refuse, but with the message "题库是空的：请在 题库 > 导入题库 中导入题目" under 系统消息. After deferred deletes, no PracticeWindow child may remain. The second run fills only 多选 and 问答. The window must open with no message, and 答题区高级选择夹 must start on index 1 with a 多选 question showing. Page 0 must read "单选题库是空的". Its A单选框 and number box must be disabled, and pressing A in the question text must not tick anything. Page 2 must read "判断题库是空的" with 对单选框 disabled. Page 3 shows a 问答 question with its edit field enabled. I run both windows through bothWindows_data, because random practice must behave the same way.

The keyboard work is the larger part. I'm putting Enter on two QShortcuts with WidgetWithChildrenShortcut context in the PracticeWindow constructor, both calling saveAnswer. The save action's tooltip becomes "保存（Enter）". The risk is the 问答 field, where Enter has to stay a line break. The new test types "ab", Return, "1y" into 问答超级编辑框 and expects the text "ab\n1y". It also expects the number box still at 1 and nothing stored for 问答 1. That checks that neither the letters nor Enter leaked into answering. The other keys are pinned the same way:
- C followed by Return stores C for 单选 1 and moves the box to 2.
- D, A, D, B followed by Enter stores AB for 多选, so a second press of a letter clears its tick.
- N picks 错, 1 picks 对, and Return stores √ for 判断.

The tooltips "按 A 键选择" and "按 1 或 Y 键选择" tell users about the keys. The test waits for the main window to be active and for focus, because shortcuts and key clicks depend on both.

The position readout goes into status part 3 as "第 1 / 3 题" and then "第 2 / 3 题" after the save. When the window closes, that part must be empty again, or a stale position would linger.

Several test edits follow from the restructuring rather than from new behaviour. The random window now keys its orders by QuestionType instead of page index. The helper that fixes drawn orders therefore maps pages through typeAt, and every other order/setOrder call site switches to SingleChoice or MultipleChoice. The session is now reached through p.main->practiceSession() rather than a separate p.practice member. The charFormat checks follow that path.

The print window opened by 错题 now closes together with the main window. The Program destructor that called closePrintWindow can go, leaving only a comment. The ExamState include is no longer needed here. Whether practiceSession() and the teardown of the print window behave as described still needs a look in the main window code, since these tests depend on both.